When the main window opens for the first time on a screen it fills, such as a 1366×768 laptop, its bottom edge and the console's lower edge end up below the screen. The size already leaves room for the frame and title bar, but the placement does not: it centres the window as if it had no frame. The whole window, frame included, should open centred and inside the available area, and a window too large for the screen should keep its title bar reachable. Separately, double-clicking the about box's panel should open the maker's address in the browser even when the build gives it without "http://".

Today PlaceFirstTime resizes the window to FirstSize(wanted, available). FirstSize bounds the wanted size by the available area less kDecorationWidth and kDecorationHeight. Placement then builds a rectangle of size() alone, centres it on available.center() and calls move() with its top-left. move() positions the frame, and the frame is larger than size() by the decorations. So the frame starts where the client area was meant to start and reaches past the centred box, down and to the right, by the decoration size. On a screen where FirstSize had to shrink the window, that overhang is exactly the room FirstSize set aside, and the bottom goes off the screen.

I want the placement in a static function, FirstPosition(size, available), next to FirstSize, so a test can pin it with plain rectangles and no real screen. It centres a rectangle of size plus the decorations, which is what move() actually places. I considered reading frameGeometry() after show(). But the frame is not known before the window is shown, and the decoration constants are already what FirstSize relies on. Keeping the two functions on the same numbers means the fitted size always fits at the chosen position. PlaceFirstTime then just moves to FirstPosition(size(), available).

There are two edge cases. The available area can have a non-zero origin, for example below a top panel or on a second screen to the right, so the centring must use available.center() and not half the width and height. And a window can be larger than the screen because of its minimum size. Centring alone would then give a negative offset and hide the title bar, so I clamp left and top to the available area's left and top. Letting the right or bottom spill over is the lesser harm.

The test should run a fixed wanted size through FirstSize and FirstPosition for several areas: a full-HD screen, a 1366×768 laptop where the window fills the height and lands at top 0, a 1024×768 screen where it lands at the origin, an area starting at y 24 under a panel, and a second screen starting at x 1920. For each case it should check the exact position and that the frame rectangle (size plus decorations) lies within the available area. One more case covers an oversized window on a 640×480 area offset by 30, which must land at the area's top-left. Finally, a real TMainForm's pos() should equal FirstPosition of its own size and its screen's available geometry, so the constructor really uses the function.

For the about box, a double click on Panel1 should open the maker's link. A bare "www.example.org" or "example.org/dax/" must become an http address, while an https link passes unchanged. The test must not launch a browser, so the about box probably needs a replaceable opener the test can set from the modal hook before it sends QTest::mouseDClick. I still need to check how the about box turns the link into a QUrl today; a plain QUrl of a bare host is probably read as a relative path. The test should assert that exactly one address opens, and which one, for each case.